Today the controller gets its second handle on each launched server by looking the process up again by its id. If that id has already been collected and reused, the handle can point at the wrong process. When the watchdog restarts a crashed server, the log only says it was restarted, never whether it exited with a code or was killed by a signal. Servers also share the controller's terminal session, so a Ctrl+C or hang-up there takes them down too. A missing handle is reported only for one server. I want handles tied to the launched process itself, the exit reason logged after each restart, and servers kept out of the controller's session.

Right now `Create` stores whatever `PidfdOpen` returns straight into `hProcess`, even a failure value. The supervisor then calls `Open(dwProcessId)`, which opens a fresh pidfd by pid. Between the launch and that call, `ReapChildren` may already have collected the child, and after that the pid means nothing. I will replace `Open` with a `Duplicate` of the handle taken at launch, using `fcntl` with `F_DUPFD_CLOEXEC`. That handle cannot be stale, because only this object reaps the child. `Create` will normalise a failed pidfd to 0, so "no handle" is one value everywhere.

For the exit reason I need the status that reaping currently throws away. `ReapChildren` will record it in a map keyed by pid, using `WIFSIGNALED`/`WTERMSIG` or `WEXITSTATUS`. `Reap` will become a member so that its `waitid` result is also recorded, taken from `si_code`/`si_status`, and the pid is dropped from `m_children`. A controller can run for months and restart servers many times, so the map keeps at most 64 entries, dropping those with the lowest pids first. The new `ExitOf` call reaps first and then looks the pid up. The supervisor asks for it after relaunching and before closing the old handles, and logs "信号" or "退出码" with the value after the restart text. Spawning with `POSIX_SPAWN_SETSID` keeps terminal signals away from the servers.

One edge case is the watchdog probe being 0. `IsActive(0)` returns false, so a server without a handle would look dead and get started a second time beside the running one. The probe must therefore count as alive when it is 0. A failed duplicate gets logged for every server, and the prompt stays for Vaulthost. The fake in the test needs `Duplicate`, `ExitOf` and a count of open handles. The test should pin that a kill by signal 9 logs "Realmhost.exe: 信号 9" right after the restart line.